SQL text is passed around the data layer as plain QString. Call sites therefore wrap every statement in QStringLiteral or QLatin1String, and column names such as "Field" plus a number are rebuilt by hand in several places. The goal is for statements and column names to have one distinct type and one authoritative list. This test helper should pass its statements the same way the rest of the code does.

This test routine, searchWhileCutShort, truncates the database file under an open connection. It then runs three statements on that same connection: an insert into tblCategory, VACUUM and PRAGMA integrity_check. Today it keeps them as a braced list of const char*. Each one is wrapped in QLatin1String before Execute, and the raw pointer goes straight to fprintf. The mmap PRAGMA goes through QStringLiteral. Since Connection::Execute now takes the dedicated Sql type, as the ClsDataBase and settings-test call sites already do with bare string literals, these wrappers are noise and probably no longer the natural form.

I'll pass the literals directly to Execute. I'll hold the three statements in a QList<Sql> rather than a braced list, because a deduced initializer_list would stay const char*. For printing, fprintf needs a char pointer, so I'll use sql.Utf8().constData(). That array lives only until the end of the full expression, which is long enough for the call. The messages printed stay the same. The test's behaviour of surviving or reporting each failure, and the call to writeFromAnotherProgram, are unaffected. A clean compile and an identical stderr transcript are what to check.